The report should gain a members file, a CSV beside it listing each population's members. Member names can hold bytes that are not valid UTF-8, and a spreadsheet or terminal will mangle them. Those names must come out as well-formed UTF-8, with each bad byte replaced by the replacement character, so the file always opens cleanly.

This file already has a UTF-8 decoder, `Utf8Sequence`, that returns the length of the sequence at a given offset, or 0 when the bytes there don't form one. `AppendQuoted` uses it for JSON output. The new CSV writer has no way yet to check a name or repair it, so I'm adding two small helpers built on that decoder. One reports whether the whole string decodes. The other copies each valid sequence unchanged and turns each byte that fails into U+FFFD, then steps forward one byte. That gives "bad\xff" as "bad" followed by one replacement character, and a lone "\xC3" as one replacement character.

I'm not reusing the terminal summary's removed `Clean`. It escapes control characters for display, which is a different job. The predicate lets callers skip the copy in the common case where the name is already valid. Tests for `CsvField` should cover a truncated lead byte, a stray 0xFF and a valid "café" kept as is. The row test needs two names that differ only by bad bytes, so their order after repair is fixed.